When the upload history grows past its limit, trimming it reads through every kept record, the first 10000 newest, only to skip them before deleting the older ones. That makes each trim slow. The trim should go straight to the first record past the limit and delete from there.

Today, after an unfiltered SetQuery, the first ReadNext in CDatabase resets m_nPosition to 0 and seeks from the beginning, then steps forward one record per call. CUploadDb::AddHistory counts through every record and deletes only those numbered past UPLOAD_HISTORY_MAX, so the whole kept set is read just to be passed over. The header comment I'm adding notes that the platform answers a seek from the beginning at any offset in one step. So the fix is to let a query begin at an arbitrary offset. I'll do that with a new IDatabase method, SetQueryStart, instead of counting in the caller.

CDatabase keeps the start in m_nStart. SetQuery resets it to 0, and SetQueryStart clears m_bStarted. The first ReadNext then seeks to m_nStart instead of 0. Queries with match values go through SeekFirstEqual, so for them SetQueryStart returns FALSE and changes nothing. The trim loop becomes a plain read-and-delete. Tests should pin four things. A start offset skips exactly that many records. A fresh SetQuery goes back to 0. An offset past the end gives no records. A matched query rejects SetQueryStart. Other IDatabase implementations, such as fakes, probably need the new method too.